Live value polling and the window's own HART requests (buttons, queries) share one serial line. Today they can collide: a button request can go out while a live poll is still waiting for its answer. The window's requests should wait until the line is free, then go out automatically, so answers are never mixed up.

Right now HartLink::Transmit sends every request straight away. It keys the modem, writes the frame, arms the timeout, and has no idea that anything else, such as the live poller, may be using the line. The fix belongs at the link, because every window request outside a configuration batch passes through Transmit. I'll let the link ask an optional gate before anything goes on the line. If the gate keeps the request, it gets a callback that sends it later. If there is no gate, or the gate declines, the request goes out at once as it does today. The body of Transmit moves into a private TransmitNow, and the gate callback calls TransmitNow so the request isn't gated a second time.

The deferred send runs after Transmit has returned, so the caller's data span will be gone by then. The callback has to own a copy of the bytes. The RequestRow can be held by pointer, which is probably fine because the rows live in the static request table. With no gate set, behaviour is unchanged. The owner has to clear the gate in its destructor so the link never calls into a dead object. Tests should check that a request made while a live poll is in flight goes out only after that poll's answer or timeout, and goes out exactly once.